The main window's controls, the progress window and the about box have no translated texts the way the numbered messages do. They need their labels in both English and Japanese, picked by the user's language, so the whole interface matches the messages. Two new buttons that add files or a folder, for desktops where dropping is awkward, need labels too.

Today the header's only text lookup is MessageText, which looks a MessageId up in a table of English and Japanese pairs. The window's labels, buttons, slider captions, help menu, progress line and about box have no numbers, so they cannot live in that enum. Forcing them into MessageId would muddle the message numbering. I am giving them their own enum, WindowText, named by control or role, and a lookup function, WindowTextOf, with the same language parameter. Some entries, such as the caption, the file-name placeholder and OK, read the same in both languages, and the table simply repeats them.

In the implementation I am making the entry struct and the find_if lookup generic over the key type. Both tables then share one search that returns an empty view for a missing key, instead of copying the lookup. The control-building code still needs to be switched over to these texts; I will check that afterwards. A test should check that every WindowText value has a non-empty entry in both languages and that Japanese differs where expected, for example for StartButton.